PromoteEasyShape is slow on large result sets. Its quick pre-check only turns away records that contain a two-digit value other than the muted marker, or a barre beyond fret 6, near their start. Nearly every other record still gets written out as text and looked up in the shape index, although most of them plainly cannot match any easy shape. I want a much sharper early rejection, so that far fewer records reach the text lookup. The promotions must stay exactly the same: any record that matches an easy shape today must still be promoted.

Today MayBeEasyShape walks a record's frets and adds up the text length each value takes: a sign, one or two digits, and a separator. Once that length passes kShapeTextLength it gives up and returns true. Before that point it returns false only when a value is two-digit and not kMuted, or is below -6. That rule comes from a fact about kEasyShapes written into a comment. It is coarse, because any record built only from small values gets through. What an easy shape really constrains is which values sit next to each other, so the test I want is on neighbouring pairs inside the compared prefix.

I'm building a table once, as a function-local static next to the EasyShapeIndex. For every pair a, b from kLowest (-27) up to kMuted, it records whether the string "a b " occurs anywhere in kEasyShapes. That is roughly a hundred-odd squared substring searches at first use, stored as a vector<bool>, which is an acceptable one-time cost. The filter returns true as soon as a value falls outside that range, since the table can't speak for it and the text check must decide. Otherwise it checks each pair whose second value and trailing separator still fit within kShapeTextLength. A plain substring search can only allow extra pairs, for example "1 2 " inside "-1 2 ". That weakens the filter but never wrongly rejects a record. The real risk is a missed pair. I still need to confirm that every value in kEasyShapes, the last one included, is followed by a single space. If it isn't, a pair that closes a shape would be absent from the table and a matching record would be skipped. The length arithmetic must also agree with what WriteVoicingText produces.

A test should run every entry of kEasyShapes through the filter and expect true. It should check that a record made of small values but with a foreign neighbouring pair is now skipped, and that out-of-range values still reach the text check. It should also run PromoteEasyShape over a mixed set and compare the promotions against running it with no filter at all.